The intermission window today covers only its own screen. It does not yet hold the hidden picture stores that other windows copy from. It does not signal the end of the start window's loading, and the main menu's warnings are not taken down on its 3000 ms timer. It should serve the whole run in these ways, so that a player, and the bot, can go from the start window through the menu into a match. Table hockey can wait.

At present the window sets up `TimerButonAnim`, `TimerRevanche` and `TimerPicLibrary`. Only the first two get handlers. It has no load hook and no picture controls. Other windows copy pictures from it, so those copies probably come up empty. Nothing marks the start window as open, which the exit needs to read. I will add `addPictureStores` and call it from the constructor. It walks the art catalogue and keeps only the families other windows use: icons and their blink alternates, buttons, small buttons, nets and lights. Names like "ImgHRA(4)" are split into an array name and an index. Each control is hidden, and a size of 255 is used when the catalogue gives none. The `find` check skips duplicates.

`onLoad` centres the window and records whether the start window is visible, as a tooltip on `ImgBtnGrn`. It then starts `TimerPicLibrary`, whose one tick ends the start window's loading. `startMenuWarningDelay` lets the menu put its warnings on this window's timer.

The bot now takes the way in through the screens rather than the console shortcut, so a test should drive it from start-up into a match. It should also check that the picture controls exist and stay hidden, and that the marker tooltip reads "Form1UP" only while the start window is visible.